When the program starts with a single .tvd file on the command line, it never sets the edition's paper (Letter or A4) in the printer and the label set. That step only runs on a normal first show. The opened design can then end up on whatever paper the printer already had. Started with a design file or not, the program should begin on the edition's paper.

Today FormShow sets the paper only when FFirstShow and FPrintPage are both true. It picks Letter when DMod's FDistribution is set, or when there is no DMod, and A4 otherwise. It then hands GetPrinterPaperSize() to LabelSet()->SetPaper. FormCreate's .tvd branch clears FFirstShow before FormShow runs, so that whole block is skipped. That branch then calls LoadDesignFile, which probably takes its paper from the printer, so the edition's paper has to be in the printer before the load.

I'll move the paper setup into one method, SetEditionPaper, declared on the form next to the other printer-paper methods. It returns early without FPrintPage, so its callers don't repeat that check. FormShow calls it under FFirstShow, as it does now. The .tvd branch calls it right after clearing FFirstShow, before SetNotebookPage and LoadDesignFile. I'd rather do that than leave FFirstShow set for the .tvd case, because FormShow's FFirstShow loop also clears the modified flag, and that would now run after loading the design.

A test should start the form with one .tvd argument and check that the printer's paper and the label set's paper are both the edition's paper (Letter for distribution, A4 otherwise). It should also check that a start without arguments still ends the same way.